The quick pre-check that decides whether an incoming message text may be an event walks the whole string one character at a time. Large replies pay for this on every message. It should run faster and give exactly the same true/false answers, including at string ends.

Today `mayBeEvent` loops over every position while `i + 1 < iSize`. At each 'c' it checks `i + 2 < iSize` and then looks for "md" after it. At each backslash it looks for a following 'u'. This is correct, but it is a plain per-character loop with a branch on every character. It is probably on a hot path, since it filters messages before any JSON parsing. Most text has no 'c' or backslash near a match, so visiting every character wastes time. I'd rather use `QStringView::indexOf`, which is likely an optimised search, to jump from one candidate to the next. That gives one loop for 'c' needing "md" and one for backslash needing 'u'. The bounds stay as they are. A 'c' only counts when two characters follow it, and a backslash only when one follows it. Each loop stops at the first candidate too close to the end, because any later candidate is closer still. Two passes can read the text twice, but each pass is cheap.

Tests should pin the boundaries so the rewrite cannot drift. They should cover the empty string, "c", "cm", "cmd", "ccmd", "xcmd" and "cmdx". They should also cover a lone backslash, a backslash followed by "u" and by "x", and "c" followed by a backslash. Every result should match a plain substring search for "cmd" or "\u". They also need realistic cases. One is a reply whose uuid contains "-cm}" and should stay false. Another is a real `cmd` event. The last is an escaped key like "\u0063md", which should be true.